Tools > Spec_curves > morva > Magnetic reads "cella1.dat" and "cella2.dat". If the second file can't be read, the first map has already gone into the archive, so the user ends up with half a pair. It should add both maps or neither, and the message should say that nothing was added.

Right now magnetic1Click loops over the two paths. For each one it makes a potenziale, sets it up from param_table and calls make_magnetic. If the call succeeds, the map goes into the archive straight away through add_image. If it fails, a message box appears and the handler returns. So a failure on cella2.dat leaves cella1's map behind in the archive. That lone map is probably useless, or misleading, because the two maps belong together as a pair.

The fix is to split building from appending. I'll build both maps into a local two-element array first, return on the first failure, and only then append both. I'll add ": nothing was added" to the failure message so the user knows the archive is unchanged. The work per file stays the same. A test should cover a missing second file: the message appears and the archive's image count doesn't change. With both files present, both maps should be added in order.